The ConnectionPanel's LinkStateChanged and ConnectedFlagChanged events and its LinkConnected data output have no documented meaning. Anyone wiring the panel cannot tell when each fires, what value it carries, or how "port open" differs from "device present". Each one's semantics should be spelled out where it is declared.

Today the Event enum lists LinkStateChanged, ConnectedFlagChanged and the others with no comment. The only note there says the model outputs come from the chosen device. LinkConnected in the DataOutput enum is also bare. The names suggest overlap, so people wiring the scheme have to guess which one to watch. I am adding comments on those three entries only. LinkStateChanged carries 1 when a connect opens the port, carries 0 at a disconnect, and a failed connect fires nothing. ConnectedFlagChanged follows LinkConnected: 1 after a connect and when a lost device comes back, 0 when the device is lost and after a disconnect. LinkConnected is 1 only while the port is open and the device is there.

Nothing about the numbering or the behaviour changes. I still need to check these comments against the code that raises the events, especially the silent failed connect and the lost/regained device path. A test could pin the firing order and values for connect, failed connect, device loss, recovery and disconnect.